A picture can only be seen finished, or as the fixed frames of a --gif. I want a timeline under the drawing area: a slider that shows the picture as it stood at any moment of its run, and that can play. Its moments should be chosen the same way as the GIF's snapshots, since a run's end time is unknown until it ends.

BuildUp::step keeps a snapshot whenever t reaches next_. The interval starts at 0.001 of engine time. Once more than 2 * frames_ shots are held, it keeps every other one, doubles the interval and moves next_ on from the last kept shot. pick then uses lower_bound to find, for each target time, the first shot at or after it, and falls back to the finished image at the last frame or past the end. The timeline needs the same bounded, thinning record of marks. It would store a count of recorded canvas calls instead of an image, so that replay can stop after that many calls. Copying the logic into the timeline would let the two drift apart. So I plan to pull it into a StepMarks<T> template sized by the frame count. Its step takes a producer, so indexed(image) only runs when a shot is kept, and its at(target) returns the first mark at or after the target, or null.

BuildUp's behaviour must stay the same. pick still substitutes finished for the last frame or a null lookup, and the header comment has to describe the new arrangement. replay gains a call limit that closes a batch left open, and PictureView needs to keep the chosen count through zoom, pan and full screen. Tests should check that marks never exceed twice the frame count, that thinning keeps every other mark, that the producer is skipped between marks, and that at() returns null past the last mark.